The application's dialogs each derive straight from QDialog, so there is no shared place to give every window the same behaviour. TfrmSohlp and TfrmPricechk in this header should join the other forms in deriving from the project's common dialog base, so they behave consistently with the rest of the program.

Right now TfrmSohlp (the open sales orders list) and TfrmPricechk (the price check of a stock item's latest lines) both inherit QDialog directly, and this header includes QDialog for that reason. Many other forms are moving to ui::Dialog: TfrmGlob, TfrmBspl, TfrmUsers, and ui-namespace classes such as JobDialog and BrowseForm. These two should not be the odd ones out, or whatever the common base adds would skip them. I'm changing only their base class and not copying any shared behaviour into each form, because one base class is the point of this work.

The header needs platform/ui/widgets/dialog.h in place of QDialog. This assumes that header brings in QDialog itself, so I should check that. The constructors in the .cpp must name ui::Dialog(parent) as the base too. TfrmPricechk's other constructor, the one taking an int, probably forwards to the Code/Source constructor, which would be why it has no base initializer; I should check that. Beyond that, tests should pin down that both forms still open, exec and return results as before: HelpSelection for Sohlp with Tag 0, and choice() for Pricechk.